The TelnetSession test suite mixes two kinds of checks. Some cover negotiation and the silent-host timeout. Others drive the whole connection lifecycle against a real loopback host: a local disconnect, the host hanging up, failed connects (refused port, blank host name, out-of-range port) and reconnecting to a second host. The lifecycle cases open real sockets and poll until timing conditions settle. They should come out of this suite so it stays focused on negotiation and the timeout, and their coverage should live with the rest of the lifecycle checks.

The suite has a `Connected` fixture that starts a session against a local `TelnetHost`, plus a `WaitUntil` helper that polls for conditions. Four cases exercise the connection lifecycle end to end:
- `DisconnectClosesTheSocket` checks for a single `stateChanged` to `Closed` with empty `errorText`, and that the host sees the client go.
- `HostHangingUpEndsClosedWithItsText` checks the "Connection closed by 127.0.0.1:port" text and that trailing host output reaches the screen.
- `FailuresEndInFailedWithTheirText` loops over a refused port from `TelnetHost::freePort()`, a whitespace-only host and port "99999", each with its exact message.
- `ReconnectDropsTheFirstConnection` points a live session at a second host.

None of these is about negotiation. All of them depend on real sockets and wall-clock waiting.

What I keep is `NegotiatesGreetsAndCarriesKeys`, which still uses `Connected` and checks the bytes the host receives, and `SilentHostTimesOut`. That timeout test injects a `SilentSocket` through `setSocketFactory` and asserts exactly two state transitions, `Connecting` then `Failed`. So `Connected`, `WaitUntil`, `SilentSocket` and the `QSignalSpy` include all stay in use, and I don't expect helper cleanup around them. `TelnetHost::freePort()` is different: only the failures case calls it here. I need to check whether anything else in the project uses it, so it doesn't become dead code.

I'm choosing to delete these cases from this file rather than rewrite them against an injected socket. The message texts and the close/fail split are worth pinning down with a real TCP stack, because "connection refused" and the host's end-of-stream behave differently there. That is lifecycle territory, not negotiation. The catch is that this only works if those exact assertions exist in the other lifecycle checks, or are added there, at the same time. Otherwise the literal error strings lose their only test. I should check specifically for:
- the "no host name is set" wording
- the "is not a port number" wording
- the refused-connection wording
- the rule that a user-initiated disconnect leaves `errorText` empty while a host hang-up fills it

Reconnect is the subtle one. It proves that connecting again drops the first socket, because the first host sees the client gone, and that the session ends `Connected` to the second host. It also has to survive the move intact, including that end state.

After the edit, this file should still compile and pass with only the negotiation and timeout cases. The timeout test must keep asserting exactly two `stateChanged` emissions, so that an extra transition would still be caught. Whatever receives the lifecycle cases should keep the single-emission check on disconnect and the `WaitUntil` on `clientGone()`. Those two are what would catch a session that reports `Closed` without actually releasing the socket.